Automatic planning spends time saving the state of each course's whole coupling group every time a course is placed, even when the school's "aei" setting is on and a pattern that does not fit is never undone. That saving should happen only when it can actually be used. Placements must stay unchanged.

Today AutoKursSetzen always calls Merke on the group for version v before the setzer places blocks and single hours. The saved state is only used in one branch: when the school standard's aei is clear and the pattern does not fit, everything goes back as it was, including the partners' hours. With aei set, that branch can never run, so the snapshot is built and then dropped. This happens for every course on every automatic run, and alongside the other speed work on room distribution it is a clear cost to remove. I read aei once into a local flag, zurueck. I take the snapshot only when it is true and test that same flag in the rollback condition, so the check and the snapshot cannot drift apart.

The catch is that anfang is empty when aei is set, so anfangsZahl becomes 0. The rollback branch is guarded by zurueck, so that is fine there. I still need to check that anfangsZahl and anfang are not read anywhere later in the function. A test should show that placements with aei set match what they were before. With aei clear, a pattern that does not fit must still restore the group, partner hours included.